The test helper that predicts what the XML writers produce is wrong for text holding a valid surrogate pair. It folds the high and low halves into a single code point, while the writers keep the pair as it is. Expected output built from this helper therefore does not match what is actually written. The helper should keep a valid pair unchanged, so tests check the real behaviour.

AsWritten walks the wxString and, when it sees a high half (0xD800–0xDBFF) followed by a low half (0xDC00–0xDFFF), appends one wxUniChar built from the two. This assumes the string is stored as UTF-16 units that need to be joined. The writers keep such a pair as two units standing for one allowed character, so the model should copy c and d as they are and skip past d with the existing ++i. I am not adding code-point arithmetic elsewhere. Keeping the units matches the writers and avoids making a wxUniChar above 0xFFFF, which may behave differently depending on how wxString is built.

Edge cases stay as the condition already sets them: a lone high half at the end (d is 0), a high half followed by a non-low character, and a low half standing alone all go to the else branch. The comment above the function needs updating to match. A test should feed a valid pair through a writer and compare against AsWritten, and it should also cover unpaired halves, which must still be replaced.